The test sources have drifted from the project's formatting style. Several lines run past the column limit, wrapping is inconsistent, and spacing differs from file to file. This file and the other support and menu test files should be brought back into line with the formatter, with no change in behaviour. That keeps formatting checks clean and keeps future edits readable.

In the theme-switch fixture, SetUp builds the SupportManager with a KitConfiguration call that breaks right after the opening parenthesis and indents the arguments by a fixed amount. Elsewhere, the loop that fills the messages array calls DeskServer::message with a string argument that pushes the line well past the limit. The same shapes appear in the menu, updates, benchmark and support-view tests: long message arrays, make_unique calls wrapped differently in each place, and `timespec ts {}`. So the likely cause is that these files were edited without running the formatter, not a change in the rules.

I'll reformat the whole set in one pass, not hand-wrap just the worst lines, so every file follows one layout. Arguments stay aligned to the open parenthesis where they fit, and the too-long call breaks after the opening parenthesis. Only whitespace and line breaks change. The tokens, test names, strings such as the German message text, and the loop bounds stay exactly as they are. There is no new behaviour to test. What must hold is that the tests compile and pass as before, and that running the formatter again leaves the files unchanged.